The factory for a local copy that has finished downloading is named `onThisMac`, and its accessor is `asOnThisMac`. The app is not Mac-only, and the user-facing wording and test row names already say "on this computer". Inside the code the platform-specific name disagrees with that wording and misleads anyone working on other platforms. Rename the state so that the factory, the accessor and every test that builds a finished copy use the platform-neutral "on this computer" name. Behaviour must not change.

Today the meta-line tests, and many other test suites, build a finished copy with `LocalCopy::onThisMac(...)`. They pass it a list of `LocalFile` entries, or an empty list. The row names around those calls already read "on this computer", "video-on-this-computer-favourite" and "videoOnThisComputer". So the only mismatch is the identifier, plus the save-inspector row named "onThisMac". The name ties a cross-platform state to one operating system, and that is the whole cause.

I want a plain rename, `onThisMac` to `onThisComputer` and `asOnThisMac` to `asOnThisComputer`. I don't want an alias that keeps both names alive. A second name would keep the Mac wording around and let new code pick either one. The definitions in `LocalCopy` and every production caller also need updating, which I still have to check. That probably includes serialization or any string that is derived from the name. Stored archives must still load, so any persisted tag has to stay as it is. In this file three sites change: the copy-piece data row, the favourite-media row in piece order, and the gallery video row. The expected outputs stay the same: the checkmark icon, `Formatting::bytes(2 << 20)`, `Ink::ok`, and the role order with the star last.

The edge cases are the empty file list, which pieceOrder uses, and multi-file copies. Both go through the same factory, so they need no special care. One place needs attention: the save-inspector gallery renames a data row from "onThisMac" to "onThisComputer". If gallery snapshots are keyed on the row name, a reference image may need renaming too. The existing tests already pin the behaviour, and they should pass unchanged once everything compiles against the new name.